Fallible calls in the simulator report failure in different shapes: a variant of result or error string, a variant of result or a refused-value marker, or an optional message. Each caller has to inspect them its own way with holds_alternative or get_if. The screenshot option tests should follow one uniform result convention that is testable as a boolean and carries a structured error message.

Today `OptionTable::parse` returns a variant. The screenshot tests check success either with `.index() == 0` or with `holds_alternative<std::vector<std::string>>`, and they pull the message out with `std::get<std::string>`. That ties the tests to the order and types of the alternatives. The tokenizer and `boundedText` follow the same pattern with their own alternatives. Once the parse results become an expected-like type that converts to bool and exposes `error()` with a `message` field, these checks read as plain `ASSERT_TRUE(result)` / `ASSERT_FALSE(result)`. The option callbacks then return a `Failure` carrying an `Error{ErrorKind::BadInput, ...}` instead of a bare string. I keep the expected-like type over a custom variant wrapper because every call site across the code converges on the same test-and-dereference idiom.

In these tests the `--font` case only needs to assert acceptance. The `--resolution` case still has to pin three things. The "1280x720" parse succeeds and sets the size. The "big" parse fails with a message containing "WxH". A failed parse leaves the earlier resolution of 1280x720 in place. The other call sites, such as `splitLine`, `setSetting` and the tokenizer tests, move to the same idiom.